The updater can be pointed at folders other than the one it is meant to work from. Today a journal left in the program folder, the staging argument on the command line, or a link standing where the staging folder should be can name any folder, and the updater then moves files out of it or deletes it. It should take files only from the program folder's own ".update-staging" folder and delete nothing else. When it is asked to work elsewhere, it should stop with a failing exit code, leave both folders as they were, and say why in the monitor's log.

The updater takes a staging folder in two ways. A normal install gets it from `--staging`. A `--recover` run reads it from the journal at `UpdateJournalPath`. As far as I can tell, neither path is checked against the program folder. After moving files into place the updater clears the staging folder, so whatever folder those inputs name is what it empties. A journal that names another folder, or a link sitting where `UpdateStagingFolder(folder)` should be, would send it into a folder it has no business touching. The monitor-side tests elsewhere already stage into `.update-staging` inside the program folder and no longer use a separate temporary folder, so that folder is the only one the updater should accept.

My plan is to resolve `UpdateStagingFolder(folder)` once and treat it as the one acceptable answer. Any staging path from the command line or from a journal has to equal it, and the folder itself must be a real directory, not a link. Comparing canonical paths alone would not be enough, because a link resolves to its target and could pass the check. So the link has to be refused on its own. When a check fails, the updater exits nonzero before it moves or removes anything, and writes a line mentioning "staging folder" to RIDERTRAK.LOG, where the monitor's log already lives. I still need to look at how the updater opens that log, to make sure it can write before any install step has run.

Edge cases: a journal in state "done" that names another folder must not lead to cleanup of that folder. An install call that gives the correct `--staging` path while a stale journal names another folder must also be refused and not quietly trust the journal.

The test runs the real updater through `QProcess` in four cases: the journal naming another folder under `--recover`, the same under a plain install, `--staging` naming another folder directly, and `.update-staging` being a link to the other folder. Each case uses fresh `QTemporaryDir`s. The other folder holds a "planted" program and a `precious.txt`. The test checks a nonzero exit code, that both files in the other folder are unchanged, that the program folder's `ridertrak` is still the "old" build, and that the log names the staging folder.